The release tool can only publish a Gateway release as a single installer file, and that is not enough for Linux. A launcher installed per user should be able to replace itself from a package built for its own platform, holding its own programs. Publishers need a way to put such a package into a Gateway release for a given platform (linux-x86_64 or linux-aarch64), either from a folder or from a ready ZIP. The installer stays for builds that have no package for their platform. Checking a served tree also has to fetch and verify these launcher packages.

Today the tool's main entry point fills a GatewayPublication with the edition, channel, version, minimum version, installer file, upgrade offer and signing key, then hands it to publishGateway. The only artifact a Gateway release carries is the installer. The check of a served tree builds its list of artifacts from the Gateway manifest's installerUrl and the client release's artifactUrl, plus the file index if there is one, and then fetches and verifies each entry. A per-user launcher that has to update itself, and now goes through a replacement path rather than an installer run, has nothing to download for its platform, and the check would never look at such a download either.

On the publishing side the library already exposes packageFolder, packageZip and platform on GatewayPublication, and publishLauncherPackage zips a folder when needed, inspects the result and writes it under the tree. So in the command-line front end I only need to read the values into p. I use pathOption for from-folder and from-zip, the same way installer is read, so relative paths resolve consistently. The platform value goes in as given. The struct's comment says an empty platform defaults to this machine's platform, so I don't resolve it here. I reuse the existing from-folder and from-zip options instead of adding gateway-only variants. They already mean "folder to pack" and "ready ZIP", and the help text can say that with gateway they supply the launcher's package. A new platform option names the target, with help text listing linux-x86_64 as the default here and linux-aarch64 as the other choice. The installer help gets a note that it is for builds with no package for their platform. A usage example shows publishing from a launcher folder.

For the check, I parse the Gateway release once into a GatewayRelease, keep the installer and client artifact first, and then append each package URL from gatewayRelease.packages. Two packages can share one URL, and a package URL could in principle equal the installer URL. To avoid fetching the same file twice I skip any URL that is already in the list. The file index is still appended afterwards under the same condition as before, and the existing loop over artifacts stays unchanged.

Edge cases: a gateway release with no packages leaves the check exactly as before. Giving both from-folder and from-zip, or neither together with no installer, is for publishGateway to reject. That still needs a look, because the front end does not validate the combination. The platform value should be checked against knownPlatforms in the library, and I should confirm that it is.

Tests should cover several things. Publishing from a folder should write a ZIP named with the edition, version and platform and record it in the manifest. Check should fetch and verify each distinct package URL exactly once. A manifest whose installer and package URLs coincide should not produce a duplicate fetch. Republishing a different package under the same version without --replace should still be refused.